Asking the AI assistant currently fails with "unavailable" every time. The ai_stream command needs to stream an answer to the page piece by piece, in order, while it is being produced, so users see replies arrive live instead of getting an error.

Today the Shell interface can only emit named events, to all windows or to one labelled window. The ai_stream command is wired to a task that always fails with ai_unavailable, so its onEvent argument goes unused. A stream of partial answers needs a different kind of delivery: many messages for one call, kept in order, with the backend never waiting on the page. Sending them as events would mix them with unrelated listeners and tie them to nothing per call. So I am adding a pure virtual send_channel(label, channel, message) next to emit_to, plus <cstdint> for the std::uint64_t channel number the page chooses.

Each backend has to implement it. HeadlessShell writes {"channel":N,"message":VALUE} to its sink. GtkShell posts a call to globalThis.__quorvane_channel, and a page with no such function drops the message. Both fail when the window label is unknown. Tests should check the headless output shape, the failure for a missing window, and that messages on one channel arrive in the order they were sent.